Clue lists break down when a clue's formatting is extreme. Letters taller than the page, letters or words wider than the column, and very wide number labels or indents either push text outside the clue column or make the entry impossible to place, so it gets silently dropped. A list whose first clue is too long for one page also repeats its "Across" or "Down" heading on every page it continues onto. Every character of every clue should reach the paper once, in order, inside its column, and each list heading should appear only once, above the start of its list.

Today the printer sets `m_indent` to the number spacing plus the width of a sample label, with no upper bound, and the clue text width is `max(m_colWidth - m_indent, m_lineHeight)`. With large labels or a big number spacing, the indent can swallow the column, and the line-height floor then lets the text run past the column's right edge. Nothing limits letter height either. `TLaidOutText` is built from the document and width alone, so one line can be taller than any empty column. The only guard is to give up with `Result::Printed` when not even one line fits on an empty column. That drops the entry instead of printing it.

The lower layout layer now has a fitting step. The `TLaidOutText` constructor takes a height, and a paragraph keeps at least half the width between its indents. Letters that are too wide, or taller than half the height, are set smaller, and words that are too wide are broken. My job here is to feed it the right numbers. For height I keep `m_columnRoom`: the height of the emptiest column of any page so far, measured below the page headers. I start it in `run()` from `HeightTwips` minus the body top, and in `newPage()` I lower it with `min` whenever a page has less room. If headers differ between pages, that keeps a line from being sized for a roomier page than the one it lands on. I pass it to both the clue layout and the answer layout. For width, I clamp the indent to between 0 and half the column, which matches the half-width rule the fitting step uses for paragraphs. That leaves the text width at least half the column, so its floor can drop to 1 and stop pushing text past the column edge.

The "empty column" test also needs sharpening. `columnEmpty` apparently means no entry has gone into the column yet, but a heading may already sit above the current position. I add `columnFresh()`: the column is unused and `m_y` is still at the body top, so only page headers are above. An entry that does not fit there fits in no other column. The give-up branch now requires `band.Height == 0 && columnFresh()`, so an entry squeezed under a heading moves on rather than being dropped. Since fitted lines are never taller than the fresh column's room, the branch should now only stop a loop that could otherwise never end. `printHeading` uses the same test: on a fresh column it no longer moves on just because fewer than five lines remain. Moving would not give more room and would only waste pages.

The repeated heading comes from `run()`. It prints the heading whenever `resume` is 0, and when the first clue of a list is cut, the resume point is still 0, so the heading comes back on each continuation. I replace that test with a `started` flag per list, set the first time its heading is printed.

Edge cases: fill-in lists get an indent of 0 and are unaffected by the clamp. Position numbering takes the same heading path as normal numbering. The answer column's width keeps its existing `m_lineHeight` floor, and only gains the height limit.

Tests should pin down two things. First, a list whose giant first clue runs across more than two pages shows the headings "Across | Down" once each, with the first on page 1. That should hold for both numbering modes, with and without answers. Second, clues with huge letters, far indents and over-wide words print every character once and in order, inside the clue column and not clipped.